Several batch-run and library tests pace themselves with fixed sleeps: a few milliseconds per item, 100 ms "to leave time" to kill the library between items, and polling loops with short naps. This makes them slow. Worse, they prove little. The quit test only shows that the count stopped moving during one short pause. It does not show that deleting a run actually tells a busy worker to stop and waits for it to return. I want these tests to drive their ordering explicitly, so they are fast and give the same result every time.

Right now the "application quits under a run" test gives each of its 1000 items a `QThread::msleep(5)`. It waits until at least one item has run, deletes the run, and records the count. It then sleeps 50 ms and checks that the count hasn't moved. That is only a guess about timing. A slow machine can fail it, and a run that never waits for its worker can still pass it if the worker happens to be between items. The Date Modified test has the same weakness. It relies on a 100 ms sleep per item so that `process.kill()` from the `barValueChanged(0)` handler lands before the next item touches the library.

For the quit test, I'll hand the run a stop flag through `steps.stop` and make item 1 block in `sleepUntil` with the largest `qint64` as its deadline. Only a stop request can wake it. The test waits until exactly two items have run, deletes the run, and then checks two things: the blocked item has returned, and the count is still 2. That pins down both halves of the contract. Deletion must signal the flag. It must also not return before the worker has finished, because `returned` is read right after `delete`. The lambda captures the flag by value, so it stays alive however teardown is ordered. If deletion ever stops signalling, the test hangs rather than passing, and that points straight at the fault.

For the Date Modified test, a `QSemaphore` works better than a longer sleep. Item 1 waits on it, and the bar handler releases it right after killing the process. I use `tryAcquire` with a 10000 ms timeout, so a bar signal that never arrives ends in a failed assertion instead of a stuck suite. The expected bar values of 0, 1, 2 and the throwing item 2 stay as they are.

The same clean-up belongs elsewhere. In the dialog test, the item that polls an atomic bool every 10 ms can block on a semaphore instead, which the scope guard and the test release. In `LibraryProcess`, `waitForOwner` and `suspend` hand-roll deadline loops with `msleep`. They become predicates passed to `QTest::qWaitFor` with the same timeouts. That also spins the event loop while waiting, which a bare sleep does not. Once that is done, the `QThread` includes can go.